Every item holds its plain value (the one-line value it has before a value list is made) as a separate heap string. In trees with very many items, most of these values are short Latin-1 text, so the separate allocations waste a lot of memory. Short values should take less space, and every value must still read, compare, trim and report exactly as it does today.

Right now TLxItemProp keeps its plain value in a mutable QString FValue. It is empty when there is no line, and otherwise it holds the single line, until MakeValues moves it into a TLxItemPropValueStrings. A non-empty QString allocates, and for a million items with small values that cost dominates. My plan is to put FValue in a union with a small inline buffer, FShortValue, which holds 23 chars plus a length byte. A new one-bit flag, FValueShort, next to the other bitfields records which member is active. I store a value inline only when every character is at most 0xFF and the value is no longer than 23 characters. Anything else stays a QString. I prefer this to interning or sharing strings: it needs no global table, and the object layout decides the size on its own.

Because the union holds a non-trivial member, I construct FValue explicitly in the constructor. The destructor destroys it only when it is not the short form. SetPlainValue must use placement-new or an explicit destructor call when it switches between the two forms. Every direct use of FValue has to go through accessors: MakeValues, ValueText, IsValueEmpty, Value, and TLxItemStrings::AppendValue. Other uses probably exist and still need a look. The tests should cover the 23/24 boundary, switching from long to short and back, non-Latin-1 characters such as €, and control characters, to confirm that trimming and emptiness checks behave the same.